The test harness cannot feed standard input to a program under test. Captured runs always inherit the runner's own standard input, so a test has no way to check how the command-line tool behaves when its input is a file or a pipe instead of a console. An example is a command that asks for a typed confirmation and must refuse when nobody can answer. Tests need to be able to supply input bytes to a captured run. The harness's helper for reading a path from an environment variable is also private to its file, and other tests want to use it.

Today RunProcessCaptured creates two inheritable files in a temporary folder, one for stdout and one for stderr. It sets STARTF_USESTDHANDLES and passes GetStdHandle(STD_INPUT_HANDLE) as hStdInput, so the child inherits whatever input the test runner has. When the tests run under a console, the child may see a console. That makes it impossible to test the non-console path deterministically, and it is also impossible to hand the child prepared input. The update command is gaining a destructive confirmation that reads a console line and refuses when input is not a console, so the tests need to control what stdin is.

I'll add an optional input parameter, std::optional<std::string>, defaulting to std::nullopt so that every existing caller keeps the inherited handle unchanged. When input is provided, even an empty string, I write it to stdin.txt in the same TempFolder with WriteFileBytes. I then open that file with CreateFileW for reading, using the same inheritable SECURITY_ATTRIBUTES, and pass the handle as hStdInput. A file is simpler than a pipe: there is no writer thread and no deadlock risk if the child never reads. It also guarantees the child never sees a console, which is what the header comment should promise. nullopt means "inherit" and an empty string means "empty non-console input", and the optional keeps those two cases distinct.

For cleanup, I close the input handle after RunWithStartup returns, alongside the output handles. The guard checks for both nullptr and INVALID_HANDLE_VALUE, since CreateFileW reports failure with the latter. If the open fails, the child gets an invalid stdin handle, which probably reads as no input, though that is worth a look. FILE_SHARE_READ is enough here because nothing writes the file after it has been created.

Separately, FromEnvironment moves out of the anonymous namespace and becomes PathFromEnvironment, declared in the header with a note that it returns "" when the variable is unset and adds "Z:" to a Unix path. BuildDir and SourceDir call it under the new name. Tests should cover three cases. A run with input given reports stdin as non-console, so update --format without --yes exits with the usage status and a message on stderr. A run without input behaves as before. Given bytes arrive intact at a child that reads stdin.